Office calls are timed and their failures explained only because wrapper classes sit in front of the find, selection and document objects. A call made through any other path goes unwatched. Each office-reaching call should be timed and explained by the office objects themselves, so no path can skip the watchdog.

Right now the application hands callers a WatchedSelection, which wraps the office selection, and that in turn carries a WatchedFind that forwards every setter to OfficeFind. A WatchedDocument wraps OfficeDocument the same way. The timing and the plain failure message live only in that wrapper layer. Each new entry point, such as a Range, has to get its own wrapper, and anything that reaches the office object directly is not timed. I want to drop the wrappers and have each call that actually talks to the office route itself through app_.watched().

For OfficeFind, the setters only record into FindRequest, and only Execute asks the office. So Execute becomes a thin call to watched() around a private execute() that holds the current body. OfficeReplacement moves into its own header so this one stays small. OfficeDocument gets the same split for save and close. OfficeRange moves out into its own file and takes the app. The application's selection() returns the real selection. One thing to check is nesting: document helpers that are called from inside Find's or Selection's watched calls must not wrap themselves a second time. Tests should show that Execute with anything other than WdReplace::All still throws its message, and that a stalled Execute is caught by the watchdog.